The desktop window's page acknowledges terminal output to the event hub, and every acknowledgement is its own message through WebKit's IPC. During a flood that is a lot of traffic. The page should acknowledge less often, in larger steps, but output must never stall because the page is sitting on bytes it processed and has not yet acknowledged. This must hold whether the budget is fixed or grows during floods, and when keys are typed mid-flood. A page that stops acknowledging must still hold the source back at its budget.

Today the hub gives each data name a budget of unacknowledged bytes. `publish_data` reports `room` until the budget is used up. The source then calls `held_back` and waits on `when_room`, and the window's `acknowledge` of processed bytes frees room again. With `Budget::GrowsInFloods` the budget can rise toward `flood_budget` while the page keeps up, and `typed` pulls it back. The bridge script gets only the per-process key, so the page has no shared number to batch its acknowledgements against.

Batching at the page is fine only if the step is small enough. If the page holds back up to `s` processed bytes and the source is held at a budget `B`, the window drains everything and the page acknowledges only once it reaches `s`. So `s` must not exceed what is outstanding when the source is held. A step fixed in the page script could end up larger than some budget and stall the flood for good. So I want the hub to own the number: an `ack_step()` of half `Limits::data_budget`, which is the starting budget before any growth. A source held at any budget `B` has roughly `B` bytes outstanding, at least two steps. Once the window has drained, the page must have crossed the step and acknowledged. Deriving the step from the smallest budget keeps this true as the growing budget rises and falls.

The bridge script then needs the step, so `bridge_script` takes it and exposes it to the page as `ackEvery` on the api object. The `Desktop` setup passes `state->events->ack_step()`. The page's receive code that sends acknowledgements probably needs a look too, so that it counts processed bytes and acknowledges once the count reaches `ackEvery`, sending the whole amount held rather than exactly one step.

There are edge cases. Pieces rarely line up with the step: with 7-byte pieces and a step of 32, the amount held overshoots the step, and the page must acknowledge all of it. The budget can change between a publish and an acknowledgement, from growth or from a keystroke, and that must not leave the source stranded. Bytes must arrive in order across many held and resumed cycles.

The test runs three cases: a fixed budget, a growing budget, and a growing budget with a key typed every few rounds. Each uses a data budget of 64 and a flood budget of 256, and asserts the step is 32. For 200 rounds the source writes counting bytes in 7-byte pieces until it is held. The window drains and acknowledges in steps. After each round `when_room` must have fired, or the test reports how many bytes sit processed and unacknowledged. At the end every byte taken must match its index. Then the page stops acknowledging. The source fills to its budget and a full drain must not resume it. The held, sent and final publish counts must add up to exactly the budget: 64 when fixed, and otherwise whatever `data_budget` reports for the name.